The image-format test file has grown beyond its purpose, which is to check that GIF, PNG, Sun raster, JPEG and TIFF files load the same pixels as ImageMagick's decoding of them. Some tests pin internal details of the GIF decoder and the icon loader rather than that agreement: how a table is padded, which colour fills a masked index, how the row cursor moves. These make any rework of those loaders look like a regression. The file should keep its table-driven cross-format comparison and drop the checks tied to internals, along with a redundant GIF case.

The file's main test, GifPngRasJpegTiffMatchImageMagick, walks a table of cases and hands each one to Compara. Each case generates a source image, converts it with ImageMagick and checks the loaded result against ImageMagick's own decoding. Three separate tests sit after it. GifWithTransparentColour checks that a transparent GIF loads at 4 bits with 16 table entries and that entry 15 is white. IconWithMask checks that masked icon pixels hold index 0, that entry 0 is the colour 99, 99, 99, and that the error text is cleared after a load. CursorGif drives CImageIterator directly through IrUltimaFila, IrFila, FilaAnterior and Dentro.

These three tests fix choices the loaders happen to make today: padding the table with white, a particular colour behind the mask, emptying the caller's DString, the exact movement rules of a cursor inside the decoder. None of these is the agreement with ImageMagick the file exists to check. The transparent test also skips exactly the pixels where the decoders could reasonably differ, and the masked test checks only index 0 there, so what they add beyond the main table is mostly those internal constants. If I keep them, any cleanup of the GIF decoder or the icon path has to reproduce those constants or rewrite the tests. The same pruning seems to be happening in the neighbouring test files, which are dropping checks on byte layout, memory-versus-file equivalence and error paths. So I want this file to stay consistent with that.

I also want to trim the case table. It already has c17.gif, which loads at 8 bits and 256 entries, the same depth and table size as c256.gif. So the 256-colour case repeats what the 17-colour case shows about choosing 8 bits. Since each case probably runs an ImageMagick conversion, dropping a duplicate is worthwhile. The small GIF cases (c2, c16) and the interlaced one stay, because they cover the 1- and 4-bit depths and the interlace path. The PNG, raster, JPEG and TIFF cases are untouched.

I could keep the cursor test and move it somewhere closer to the decoder. But CImageIterator is an implementation helper, and a test that calls it directly is what makes it hard to change. I prefer to let the format comparisons cover the decoder through its output. If the cursor's bounds handling breaks, interlaced.gif and the other GIF cases should show wrong pixels.

With CursorGif gone, the include of image/Gif.h probably has no remaining user in this file; CImageIterator was the reason for it. I still need to check that nothing else here names a symbol from that header before dropping it. image/Tdibigformat.h stays, since TDibIGformat is presumably still used through Compara. Helpers such as prueba::DecodificaIM, ColorCargado and FilaMemoria may end up unused by this file. They probably live in the shared test header, and other tests may call them, so I leave them alone.

Afterwards, the file should build cleanly without the GIF header. The single table-driven test should still run every remaining case through Compara. The remaining GIF cases together should still cover 1-, 4- and 8-bit depths and interlacing, so that losing c256.gif and the separate GIF tests does not drop a depth from coverage.